When a query uses a double-quoted identifier that does not exist in the opened database file, SQLite quietly treats it as a string literal. A misspelled or missing column then yields wrong results or bad schema instead of an error. Such names should fail loudly, in both queries and schema statements.

In `connect`, after opening the handle, I already tighten the connection through `sqlite3_db_config`: trusted schema, triggers and views are each set with `&on` as the output pointer, then `PRAGMA trusted_schema=OFF` and `PRAGMA journal_mode=DELETE` run. What stays on is SQLite's legacy double-quoted-string fallback. When `"name"` matches no column, SQLite reads it as the text 'name'. A typo in a quoted column can then compare against a constant and quietly match nothing or everything. I switch the fallback off for DML with `SQLITE_DBCONFIG_DQS_DML` and for DDL with `SQLITE_DBCONFIG_DQS_DDL`, using the same per-connection call pattern as the others. That works whatever compile options the SQLite library was built with.

Any of our own SQL that uses double quotes for string literals will now fail to prepare. I need to check the project for that and switch those literals to single quotes. Schema files that already contain such DDL probably need a look too. A test should prepare a statement that selects a double-quoted name absent from a table and expect an error rather than a row holding that text, once for a query and once for a DDL statement.